When the program is installed in a folder the user may not write, such as a system-wide install, its limit tables cannot be created or updated there. Every table then fails to open with "Permission denied". The tables should stay beside the program while that folder is writable. When it is not, they should live in the user's own data folder, following the usual XDG convention. That folder should start with a copy of each shipped table it lacks and keep any table it already has. An explicit --data-dir must still win.

Today DataFile::Folder() returns the folder given to UseFolder if there is one, and otherwise platform_.ProgramFolder(). Nothing checks whether that folder may be written. The existing Permissions test shows the result: with a read-only folder and an unreadable table, both tables report "Can't open file. … : Permission denied". That behaviour is right when the user names the folder with --data-dir, which calls UseFolder. It is wrong as a default for a read-only install.

I want the choice of default folder in one small, testable piece, separate from DataFile: a function taking the program folder and the user's folders and returning where the tables live. Folder() keeps the UseFolder override first and calls it only as the fallback. I could read the environment inside DataFile or inside Platform. Passing the user folders as a plain value, filled from the environment by a FromEnvironment helper, lets the test supply paths under its temporary folder instead of touching the real HOME. The rule is this. If the program folder is writable, return it and create nothing. Otherwise use the XDG data folder plus "pellory" when that value is absolute, else the home folder's .local/share/pellory. If neither yields a usable absolute path, return the program folder, and opens fail there as before.

There are edge cases. A relative XDG value must be ignored, as the spec says. When the user folder is new, I create it with owner-only permissions. I copy in each table the program folder has and the user folder lacks, and never overwrite an existing table, because the user's copy may hold their own limits. Folder() now may create folders and copy files on each call. I probably need to check whether callers rely on it being cheap or side-effect free. The header comments on UseFolder and Folder need to describe the new fallback, and the existing test deserves a note that --data-dir still pins a read-only folder.

The new test should pin several things. A writable program folder is returned and the XDG folder is not created. Once the program folder is read-only, a valid XDG folder wins even with a bogus home. A relative XDG falls through to home/.local/share/pellory. Empty values fall back to the program folder. Both seeded folders end up with exactly the two tables, AutoMax.DAT matches the original bytes, and the user's own Electric.DAT keeps its contents. The created folder has owner_all permissions.